Callers of the wordforge assembler each handle the same chores themselves. They pass two output sinks that must always exist, and when a file is not wanted they make up a throwaway sink. They turn the bare error count into the end-of-run message and a pass/fail flag, and they cannot get the program's title at all. The ctrlforge side already looks different. Wordforge should offer the same shape, so the dialogue, the command line and in-memory callers all drive it the same simple way.

Right now `AssembleSource` takes references to a listing sink and an object sink and returns only `run.errorCount`. The command-line `AssembleProgram` therefore declares `unusedListing` and `unusedObject` to stand in for missing outputs. It calls `EndMessage(errors)` itself and compares `errors > 0` to decide failure. The dialogue's `AssembleOneFile` repeats the message and the comparison before deleting the object file. The title the run records is thrown away, even though ctrlforge callers use it to name images.

I'll have the entry point take a small struct of optional sink pointers and return a result: the error count, a `failed` flag, the console text, and the title. Pass1 and Pass2 always write both files, so a null pointer can't reach them. Instead, a local `dropped` sink inside `AssembleSource` absorbs whatever nobody keeps, and one sink can serve both roles because its contents are discarded. I'd rather keep that substitution in one place than teach the passes to skip output. The console text is built from `EndMessage`, so it stays identical to what the callers printed before. The includes move to a single public `wordforge.hpp` header, mirroring ctrlforge.

`AssembleText` adapts by passing `{&listing, &object}` and keeping only `.errorCount`. `AssembleOneFile` and the CLI wrapper switch to `result.console` and `result.failed`. The existing rollback of `placed` on errors stays as it is.

Tests should pin down three things. Console output and the object-file deletion on failure should be unchanged. Passing null for either sink should not crash. `title` should come back as the run recorded it; whether it is blank-trimmed the way ctrlforge images expect still needs a look at `View`.